When the console scans for devices, the "Scanning" wait dialog shows only a fixed message until the scan ends. The user cannot see how far along the scan is, how long it will take, or how many devices have answered so far. The dialog should show a progress bar tied to the scan's expected duration. Beside it should be a short line giving the devices found and the elapsed and planned time in seconds. The scan can run longer while devices keep answering, and the display should follow it.

Today ScanCommand::StartScan calls RunWaitDialog with only a title, a text and a done check on finished_, so the dialog has nothing to show but its message. The scan can now report planned_ms(), elapsed_ms() and devices_found(). Its planned time grows while devices still answer in the last second, up to twice the scan time. So a bar based on the configured scan time would overrun. I compute the percentage from planned_ms() each time it is polled, so the bar's end moves out with the scan. If planned_ms() is zero or less I return nullopt, which avoids dividing by zero and probably leaves the bar in its indeterminate mode. I capture scan by reference. That is fine because RunWaitDialog is modal and returns before scan goes out of scope.

For the label, the wait dialog gets a detail callback that replaces the "N%" text and widens the label. I format both times to one decimal with snprintf into small buffers. I fill the new kScanProgress text pair with the device count, elapsed and planned seconds, which keeps the English and Chinese forms in the texts table. A test should pin down that elapsed never passes planned while the scan runs, and that extension stops at twice the scan time.